When a member's name or message contains markup, the desktop notification for a mention can show it rendered. Typing <b> or <a href=...> gives bold text or a clickable link in the popup. A stray & can also break the popup. Mentions should show exactly what the member typed, in both the notification body and the tray fallback. The group name in the title should stay as it is.

Today DesktopNotifications::notify hands the body to the Notify call as it arrives, and the body is the sender's name plus their message. Notification servers read the body as the protocol's small markup language (b, i, u, a, img). So any tags a member types get interpreted, and a bare & may be read as the start of an entity. The summary is plain text under the protocol, so the group name there can go through unchanged. The tray fallback also shows plain text, so it must receive the raw body and not an escaped one.

I'll escape only at the point where the D-Bus call is built. The three characters to replace are &, < and >, with & done so that existing entities like &amp; get double-escaped and show as typed. Escaping earlier in MentionNotifier would leak entities into the tray text and into anything the watcher's lambda keeps, so I'm not doing that. Quotes need no escaping outside attributes.

The test should check these things. A body with tags, an href and a literal &amp; arrives fully escaped. The summary keeps its <b> and & untouched. With no service on the bus, the tray gets "小明：<b>&</b>" verbatim.